Point lookups in the store reader are slower than they should be. A single `lookup` of a short key goes through the hash set, then a separate key-boundary array, then the key arena, then a separate offsets array. That is several unrelated cache lines, and with 4 KiB pages often several TLB misses, especially under virtualisation. Lookups are the hot path, so this cost should come down. Results must not change: the same offsets, duplicate keys still resolve to their last occurrence, and `key_at`, `offset_at`, prefix and item listings keep working. The index should stay at least as compact as it is now.

Today `load_index` copies every key into a `char` arena and records key boundaries in a `PackedArray` of n+1 entries. It stores offsets in a second `PackedArray` and fills `by_key`, a flat set of `uint32_t` entry numbers hashed through `EntryHash`, which calls out-of-line XXH3 with the reader's seed. A successful lookup hashes the probe and probes the set. To compare keys it reads two boundaries and then the arena bytes, and when it matches it reads `offsets[i]`. Each of those is a separate random access into a different allocation. The hash itself is a library call plus dispatch for what is usually a short key.

My plan is to put everything a lookup needs next to each other. Each entry becomes a record in one arena: the object offset, then a 16-bit key length, then the key bytes. The hash set then stores the record's position in the arena instead of an entry number, so a hit touches the table slot and one record. Offsets are stored as 4 bytes when `max_offset` is at most the narrow limit and as 8 otherwise. Positions get the same treatment through a `PackedArray`, and the set is templated on the position type so narrow stores keep 4-byte slots. I keep a `positions` array in entry order, because `key_at` and `offset_at` still need ordinal access for prefix scans and listings. Those callers in the other source file switch from `offsets[i]` to `offset_at(i)`. I considered keeping separate arrays and only inlining the hash. That would leave the extra misses, and the misses are the real cost.

Three smaller changes help. I move xxhash into the internals header with `XXH_INLINE_ALL`, so hashing one short key is a direct inline call. I replace the per-lookup `memcmp` with overlapping word loads for keys up to 16 bytes. I advise transparent huge pages on the arena and, through a small allocator, on the hash table, since both are accessed at random. This is only advice; where the kernel has no huge pages nothing changes. During the fill I compute the hash once from the freshly copied key and pass it in with the position, so insertion does not hash the key a second time.

There are some edge cases. The wide forms only occur beyond 4 GiB, which no test will produce. So the narrow limits go into a mutable `detail::index_limits`, and tests can lower them. Duplicate keys must still resolve to the last occurrence. On a failed insert I overwrite the stored position in place, which is valid because the key, and therefore its hash and slot, do not change. The empty key has length zero and still gets a full record. The old code needed a minimum one-byte arena and a one-element `key_bounds` for empty stores. Now `load_index` runs only when `num_keys > 0`, and for n > 0 the arena is always at least 6 bytes. An empty store therefore has no arena and `entries` stays 0. I still need to check that the impl's `lookup` returns nothing for an empty set without touching a null arena. Records are packed with no alignment, so every read must use `memcpy`.

Elsewhere, `FileMapping` gains a `release` helper in the header, and `detail` gets `advise_huge_pages`. The `lookup` in the other source file delegates to the impl.

The tests should run under every combination of narrow and wide offsets and positions. They should use keys of every length from 0 to 40 so both the word-compare paths and the `memcmp` path run. Each key should be checked through `key_at`, `lookup` against `offset_at`, and `get_raw`. Near misses that flip one byte at each position, add a byte, or drop one must all miss. A file with an offset above 2^32 must return that offset in full. A repeated key must resolve to its last offset.